Today the machine-wide settings are always read from /etc/xdg/Selvaner/Orbenta.json, and XDG_CONFIG_DIRS is ignored. Systems that put their system configuration in other folders are never picked up. The machine scope should follow the freedesktop convention. dbpath should write where the program will read first.

Right now defaultMachineFile returns a fixed /etc/xdg path. machineFile returns it unless setLocations has overridden the locations. I want to build a list of system folders from XDG_CONFIG_DIRS, keeping only absolute entries, cleaning each path and skipping empty ones. If nothing is left, the list falls back to /etc/xdg. Reading picks the first folder that actually holds Selvaner/Orbenta.json. Writing needs a separate answer. If dbpath wrote to whichever file happens to exist, a value placed in a later folder would be shadowed as soon as an earlier folder gains a file. So I'll add machineTargetFile, which always names the first folder. When no folder holds the file, both calls land on that same path. The header comment should describe both.

Tests also need the real lookup while still redirecting the user file. So an empty machine path in setLocations should mean "use the default", in both machineFile and machineTargetFile. The tests should pin down several cases: the first folder holds the file, only a later folder holds it, no folder holds it, relative and empty entries are dropped, and XDG_CONFIG_DIRS is unset or empty. dbpath needs its own test showing that it writes into the first folder and leaves a later folder's file untouched.